The picture editor (MaintForm) throws away unsaved work without a word. The author may have added elements, moved them or typed hints and answers. If they then close the window by the close box, by "&Quit" or by Alt+F4, everything is dropped, and the next opening starts empty. Closing should instead ask "Your Unsaved Picture Will Be Lost, Continue Anyway" whenever something has not been saved. No should be the default, so Enter, Esc or No keep the editor exactly as it was, and only a deliberate Yes closes it. When nothing is unsaved, the editor should close without asking, as it does today.

Today, choosing "&Quit" in Fmenu_Click sets PictureCount to 0 and unloads. The close box takes the normal unload path, and Alt+F4 follows the same path. Nothing checks whether the author has work in progress. The document form already asks a similar question before its entries go. Its EntriesMayGo builds a Yes/No/Question/DefaultButton2 MsgBox titled "Help" inline. Rather than copy that, I'll lift it into a shared AgreedToLose(prompt) in WindowServices and have both forms call it. That way the two questions look and behave the same.

The editor needs to know what counts as unsaved, and I'll track it with an Unsaved flag. It is reset in Form_Load and after a successful SaveData. It is set whenever a Mtext changes and whenever Action_Click actually adds an element. The check is ElementsAdded(), because an editor set to add nothing has added nothing. Moving and clearing only touch elements added since the opening or the last save, so the flag is already set when they happen. I don't need extra hooks for them. One catch is that SaveData clears the texts, which fires textChanged. So the reset has to come after the clear, not before.

Two closing paths lead to one question. The frame and Alt+F4 go through Form_QueryUnload, which returns !PictureMayGo() to cancel. Quit calls PictureMayGo itself before it zeroes PictureCount. That order keeps a "No" from leaving a half-cleared editor. A drag under way is the tricky edge. The canvas holds the mouse grab, and a modal box can't work properly while it does. So PictureMayGo calls EndDrag() first, and the element stays where the drag had brought it. After "No", the form must show no Dragging, no mouse grabber and every element enabled. A stray later release or move must not shift anything.

Existing tests that close a populated editor will now meet the question. In closingEmptiesTheEditor and the matching tests of the other editors (reopensEmpty, closingDropsElements, closingEmptiesTheCanvas, reopenStartsEmpty), I'll record message boxes with a Yes answer. I'll also assert that the question comes before any other message. In closingEmptiesTheEditor, the list becomes the question followed by "You Have Not Added Any Marks". I also need an AltF4 helper in the test support. Alt+F4 reaches the window as the same close request the close box sends, so AltF4 can simply forward to CloseBox.

The new data-driven test covers what the author did before closing: nothing, saved, added, typed, cleared or dragging. It crosses that with the three ways of closing and with the answers return, escape, click-no, click-yes and the letter y. It should open the editor through ShowModal and drive it once the form is active. It must pin down the following. The question is asked exactly once, only when something is unsaved, with the right prompt and style. The box shown has title "Help", default "&No", and only Yes and No. On keep, the count, positions, texts and selection are unchanged. On Yes, the window goes away and the next opening is empty and closes without asking.

For the test itself, a small Composed snapshot with a toString makes failures readable. I'll add a scope guard that unloads the form when a step fails, so a failed case can't leave a modal window hanging.